The host tool can instantiate the built VST3 and run it through a fixed processing pass, but nothing drives the plug-in hard through the real VST3 path. Nothing varies the sample rate, channel layout and block-size pattern while every parameter, bypass included, is automated underneath it. A crash or a NaN, Inf or over-full-scale sample under that kind of host behaviour would go unnoticed. I want a `stress` command that covers every configuration of the shared stress plan. It should report per configuration whether the output stayed clean, plus overall totals, and exit with failure on any bad sample or refused layout.

The host commands today are info, process, state, render and tone. Each one instantiates the plug-in through PluginHost and exercises one thing. The process test already checks that a grid of settings, layouts and block sizes gets processed. None of these commands moves parameters while audio runs or re-prepares the instance across rates and layouts. StressPlan already describes that sweep: allConfigurations(), run(), and a Tally with blocks, samples, badSamples, peak, prepares, automatedValues and switchFlips. It has to be driven against a hosted instance instead of the processor directly. That way the VST3 parameter queue and the host-side bypass parameter are part of what gets tested.

StressPlan::run appears to take any host-like object with prepare, release, numParameters, get/setParameter, process and isSwitch. So I'll write a small adapter around juce::AudioPluginInstance and skip the alternative of teaching StressPlan about plug-in instances. prepare goes through PluginHost::prepare with canonicalChannelSet(numChannels). PluginHost::prepare returns false when a layout is refused. prepare itself returns nothing, so I latch that failure in a layoutRefused flag rather than changing StressPlan's interface. Parameters are read and written as normalised values through getParameters(). isSwitch marks both ParamIDs::power and PluginHost::bypassID, so the plan flips them as switches rather than sweeping them.

The command loop runs each configuration with an increasing seed, so runs are deterministic but each configuration gets a different random sequence. If a layout was refused, it stops at once with a message naming the layout, because a tally from an unprepared instance would mean nothing. Otherwise it emits one "stress" record: rate, layout name, pattern name, blocks, samples, a verdict of "clean" or "N bad", and peak. It adds the tally into a running total and finally emits a "stress-total" record. The exit code is success only when the total badSamples is zero. That keeps the bad-sample count visible in the output even when it fails.

Edge cases include block patterns that are probably irregular or single-sample, and parameter indices. The bypass parameter is included in getParameters(), so it gets automated too. Because the flag persists once set, a refusal in any configuration ends the run.

The command needs a row in the commands table with no positional arguments, plus the StressPlan include. The test should run "stress" and require success. Every "stress" record should be "clean" with peak at most 1.0. The set of (rate, layout, pattern) seen should exactly match allConfigurations(), with no duplicates. There should be exactly one total record. Its configuration count should equal the number of configurations and its prepare count should be twice that. Switch flips should be above zero, so some switch really toggled, and bad samples should be "0".